The pause and character menus look unlike the rest of the front end. The pause menu is a small auto-sized box in the middle of the screen. The character menu is only a title and a Close button, so players have no way to choose which body they play as a Troll or a Hunter.

Both menus should be full-screen, in the same style as the main menu, with the running game faintly visible behind them. The character menu should show the four characters with their portraits, grouped by side in the team colours (colour-blind setting respected). Players should be able to pick one look per side, see which body they are wearing now and which pick is still pending, and be told when a new pick takes effect.

Right now draw_pause_menu and draw_character_menu each open a separate centred window with AlwaysAutoResize. The pause menu has the map name, a separator and four buttons 280 wide at the default font size. The character menu has a "Characters" title and Close. The main menu and New Game use begin_screen to cover the viewport, so the in-game menus look out of place. The character menu also takes only the localizer, so it can't show or change anything about the player's looks.

I'll let begin_screen take a background alpha, defaulting to 1.0 so the existing screens don't change. The pause menu uses 0.72 and the character menu 0.78, so the game still shows through. That's better than keeping the small auto-resized windows and just styling them: every screen then shares one placement rule.

A small menu_button helper draws a centred button 340 wide at MAIN_MENU_BUTTON_H, in a 26-point font. Titles are 44 point. The pause block is centred vertically using its known total height, clamped at zero for short windows. The map name is never translated.

The character menu needs data from the front end, so it takes the player's current side (1 Trolls, 2 Hunters, 0 neither) and a CharacterMenuLooks struct. The struct holds the chosen and worn look per side, whether a match is running, the colour-blind setting, and four portrait textures with flags saying which ones loaded. The card names go in a shared CHARACTER_NAMES array in card order, so the caller and the menu agree on indices.

Card height comes from character_card_height, which is 0.36 of the window height clamped between 130 and 320; width is 5/6 of that. Exposing it lets tests and callers predict the layout.

Each card is an InvisibleButton with the image and borders drawn on the window draw list. I chose this over ImageButton because I need rounded corners, dimming for cards that aren't chosen or hovered, a thick orange frame for the chosen card and a thin one on hover. A click returns MENU_PICK_LOOK with the card index as the value. The menu stays open afterwards so the player can pick for the other side.

There are a few edge cases. If a portrait is missing, the card falls back to a dark filled rectangle with the name centred on it. The "wearing" suffix only appears on the side the player is on now, so a side-0 spectator never sees it. A chosen look that isn't yet worn gets "next round". The hint line changes depending on whether a match is running.

Captions are built with snprintf into a 64-byte buffer and then passed through loc. The side labels are coloured from team_rgb by unpacking its bytes. That is why hud_blocks.h and cstdio are now included.

The caller has to change too. It has to work out the side from the session team and read the look cvars and the worn looks from the session. It loads the portraits and turns a card index into the troll or hunter cvar. That mapping still needs a careful look.

The old GPU picture test of the main menu gives way to ImGui-only frames read through draw lists and the text log. Those tests should check that the pause buttons are 340 wide and centred, and that the cards' size matches character_card_height. They should also check that the captions show "wearing" and "next round" correctly, and that a click on card i reports MENU_PICK_LOOK with value i.